Every filter section in the response display keeps a full 4096-point array of doubles, even when its response is flat. With many sections and most of them idle, this wastes memory and cache. A flat section should hold no storage, while the summed and plotted curves stay exactly as they are now.

Right now FilterCurve::Response is a std::array of ResponseGridSize::Points doubles, so every section carries the whole grid whatever it holds. ComputeResponse fills it with either biquadMagnitude or biquadPhase followed by correctPhase. The Plot constructor also calls SetFilter on each curve, giving it a 0 dB high shelf at 1000 Hz, Q 0.4. Those are the member defaults, so that call is probably redundant. I want Response to become a ResponseBuffer that allocates lazily and can give its storage back. ComputeResponse then restructures into an if/else so both branches end in Response.releaseIfFlat(). Making the member an optional or a raw pointer would push null checks onto every reader. A buffer type that keeps data() and operator[] keeps the call sites nearly unchanged.

Readers have to be careful. A non-const data() probably allocates, so ComputeSum should read sections through std::as_const so that flat ones stay empty. The const data() on an empty buffer must still return something valid to read from, probably zeros. The benchmark no longer has a size() and should loop to ResponseBuffer::Points. A test should check that a flat section holds no storage after ComputeResponse, in both PhaseModes. It should also check that the sums and the plotted values are unchanged.